Tests and load scenarios that need an unused UDP port currently get one from a static helper on the Tarvex instance class. That couples unrelated fixtures to the instance class and its Qt network dependency. Port picking should become a small standalone test utility that every fixture can use.

Right now `TTarvexInstance::FreeUdpPort()` binds a `QUdpSocket` to `QHostAddress::AnyIPv4` on port 0 and returns the port it gets. It returns 0 if the bind fails. Its header comment says it gives a port on 127.0.0.1, which does not match the AnyIPv4 bind. The callers are the hub connector test, the hub restore test, the database faults test and the load scenario's `Prepare`. Most of them have nothing to do with the instance beyond this call, so the instance class carries `QUdpSocket` only for this helper.

I'll move it into a free function `FreePort()` with its own header and drop both the static member and the `QUdpSocket` include from the instance class. Each caller then includes the new header and swaps the call. The 0-on-failure contract must stay, since callers check `port != 0`. The socket is released on return, so the port is only free at that moment, as before. Whether it probes UDP or TCP needs to match how the hub listens. A quick check that it returns non-zero and that the port can be bound again afterwards would pin that down.